The benchmark summary lists only the median wall-clock time for each run, and its third column is left empty. A slow result can't be told apart as real CPU work or as waiting on the display or the disk. The summary should also show each run's median CPU time, in the same milliseconds.

At present, for every median aggregate in the JSON, the loop reads real_time and converts it to milliseconds with an inline ternary on time_unit: 1e-6 for ns, 1e-3 for us, and 1.0 for anything else. The row gets the run name and the formatted time, and the third column stays an empty QString. The CPU time is already in the same object as cpu_time, but nothing reads it. Wall time alone can't tell me whether a benchmark such as the loep tick is busy on its own work or blocked.

I'll read time_unit once into a variable and compute a single scale factor. Then real_time and cpu_time share one conversion, instead of repeating the ternary. The CPU figure goes into the unused third column as "(CPU … ms)" with four decimals, matching the wall-time column. Units other than ns and us still pass through unscaled, which is the current behaviour. To test it, I'd feed in a JSON with a known cpu_time in ns and check the text in the third column.